Character file reads and writes assume every read or write moves all the bytes asked for. A system may legitimately move fewer at any time, which would leave regions half-filled. Reading and writing should carry on until each region is complete, and reading a character should stop at the end of its last region, not at the end of the file.

Today `systemCall` consults the fault hook and then runs the call, retrying on EINTR. The only way a fault can shorten a Read or Write is `stopShort`, which returns 0 without running it. So there is no way to make a test produce a partial transfer. I probably also need to check every place that does a single read or write per region and assumes it moved the full count. I'll add `atMost` to `Fault`, where 0 means no limit, and split the hook logic into `hookedCall`. On top of that I'll add a `transferCall` that passes the limited count to the real transfer. I want the bytes to actually move rather than faking a smaller return value, so that the data the tests check is real. A limit at or above the requested count changes nothing, and `stopShort` still moves nothing.

The read and write loops must keep going after a short transfer. A 0 from a read should still end the loop, because that means end of file. The fault injector needs `always` so that it can limit every call, and `count` so a test can see how many calls were made. The tests should pin down two things. First, a read of 1 byte at a time and a write of 3 bytes at a time still round-trip the data exactly. Second, with one-byte reads and the file padded to 4096 bytes, `ReadCharacter` makes exactly 641 reads for presence 0xCF/0x1F and exactly 661 for 0xFF/0xFF. That shows it reads nothing past the last region.